The app starts without its record stores. Users, keys, SSH connections, scripts and tasks are never opened. The front end cannot create or list users or connections through the app. The statistics report zero for everything, and a data import has nothing to reload. If a store file is corrupt, start-up carries on silently.

I want the app to open every store when it starts. A store that cannot be opened should stop start-up with a message naming that store. The user, key and connection calls should reach the real stores and never return passwords. The statistics should count real records.

Today `App::New` only builds the notifier, applies settings and sets up the updater; no store is opened. `GetStatistics` fills every key with 0 and returns. `RegisterAppBindings` registers frame, settings, notification, backup and update bindings. Its comment says App does not hold the record stores yet, so the import reloaders list is empty and the connection imports are not registered. The test file matches that: it checks frame bindings and directory opening, and nothing about records.

I will open the stores inside `App::New`, in a fixed order: users, keys, SSH connections, scripts, tasks. The connection store takes the user and key stores by reference, so it must come after them. I will declare the members in that order too, so destruction runs the other way and the connection store goes before the user and key stores. Each failure returns `Fail` with a prefix such as "Failed to create UserManager: " followed by the store's own message. I could open stores lazily on first use, but then a corrupt `config/users.json` would only show up as an odd error in some later call. Failing in `New` makes it visible at once.

With the stores in App, the user, key, connection, connection-test, terminal and import bindings can be registered. The import gets reloaders for keys, users, connections and scripts. `GetStatistics` counts records from each store; tunnels and AI providers stay 0 until their stores exist. Terminal sessions emit through App from their own threads, so `Shutdown` has to close them before anything is torn down.

The tests need to cover several things:
- A created user comes back with an empty password, and `GetAllUsers` contains neither "s3cret" nor an encrypted password.
- A second connection with the same name fails with "connection name already exists".
- A created group appears in `GetSSHGroups`.
- Statistics report 1 user, 1 connection and 0 keys.
- A call with too few arguments gives an error.
- A separate test writes broken JSON to `config/users.json` and checks that the startup error starts with the UserManager prefix.

The existing OpenDirectory test assumed the backups folder does not exist yet. Once stores are opened, something probably creates that folder, which I still need to confirm. So the test will remove it first before checking that `OpenBackupsDirectory` refuses and does not create it.